The code in the tests and app sources does not follow one consistent layout. Access specifiers sit flush with the class keyword, and short function bodies are squeezed onto one line. Long expressions wrap mid-operator, and includes are out of order. The sources should be brought to one uniform style so that future edits produce clean, reviewable diffs.

This test file has the same formatting drift as the rest of the sources. The EscapeTest fixture puts its protected label at column zero. The giveUp timer callback, which posts quit code 99 so that a stuck loop fails instead of hanging, keeps its whole body on one line. Other files show the same pattern: MainWindow's public and private labels, one-line bodies such as messageText and clearRows, and style constants wrapped at a bitwise-or. I want every file to match what the formatter produces: access specifiers indented two spaces, function bodies on their own lines, long initializers broken after the equals sign, and includes sorted.

This is a pure reformat, so behaviour must not change. The callback keeps its signature and its quit code. The fixture's SetUp still holds no keys and asserts that the window is created. The existing tests themselves are the check. They should build and pass unchanged, and running the formatter again should leave every file as it is.